Two solver benchmarks measure more than the search. With a fresh solver per opening, the openings benchmark builds a new solver object for each position and rebuilds the opening list on every timed iteration, so setup cost gets timed along with the search. The cards-in-play benchmark carries its own copy of how a played card advances a position: extending the trick, finding the winner, crediting the declarer's side. That copy can quietly drift from the solver's own rule. The benchmarks should time only solving, and they should advance play exactly as the solver does.

Today `BM_SolverOpenings` calls `BenchOpenings()` inside the timed loop. When `fresh` is set, it constructs a local `Solver own` for every opening. Otherwise it uses one solver kept across openings, and it calls `SetNodeLimit(1000000)` each time. The fresh case therefore pays for constructing a solver per position, and that cost probably includes setting up its table. The numbers mix that in with the search itself. I will build the opening list once, before the loop. I will use a single solver per iteration, set its node limit once, and call `Forget()` before each opening when `fresh` is set, so it searches as a new solver would. Node counts are still taken as the difference from `nodes()` before the call, so they stay per-opening even if `Forget()` leaves the running total alone.

I still need to check two things. First, that `Forget()` keeps the node limit, since I set it only once now. Second, that `aborted()` and the limit are judged per search and not against a cumulative count. Otherwise a long run of openings in fresh mode could start aborting where separate solvers never did. A quick test should pin this down: the per-opening counts in fresh mode should equal those from a newly constructed solver.

`BM_SolverCardsInPlay` plays random legal cards by hand. It clears the bit, appends to `trick`, and on the fourth card computes the winner with `WinningPlace` and credits `declarerTricks` through `SideOf`. `Solver::Cards` has the same logic inline, written with the branches the other way round. I will pull that logic into one function beside `SideOf` in the header. `Cards` and the benchmark will both call it, so the rule exists in only one place. Because it returns a new position, the benchmark's update collapses to a single assignment.

While I'm there, I'll compute the count of cards left once per step instead of twice. The loop still stops below 8 cards and still probes on every third step or at 16 cards or fewer, exactly as now. A test should check that `Cards` gives the same results before and after the change, both mid-trick and on the fourth card, including which side gets the trick.